Files of only a few hundred bytes can declare picture sizes that are large but still within the allowed limit, for example a GIF of 15106 × 15163, a JPEG of 10752 × 18761, or a TIFF of 16000 × 16000. Some of these were found by fuzzing. Their data is far too short to hold such a picture, even at their format's best compression ratio. Decoding one should fail as corrupt without using much memory, rather than reserving a huge picture first. We need a lasting check that each of these cases fails cheaply, alongside the existing check for sizes beyond the limit.

The resource-limits test currently has one test that does two things. It first checks that peak memory is really measured. A child saves a 4096 × 4096 PNG, and a second child loading it must grow by more than 64 MiB over `baselineRssKb`. Then it decodes each entry of `enormousPictures()` in its own child. Each must return `TooLarge` with no surface, exit normally, grow by less than 16 MiB, and finish in under 2 seconds. That covers sizes beyond the limit. It says nothing about sizes inside the limit.

The gap is files whose header declares an allowed size while the data behind it cannot possibly hold that many pixels. A decoder that trusts the header reserves the whole canvas, or a whole TIFF strip, before it notices the data has run out. A few hundred bytes of input can then cost close to a gibibyte. The decoder work elsewhere bounds what the stored bytes can decode to and answers `Corrupt` when they fall short. For TIFF that bound is per codec: PackBits, LZW and Deflate each have a known best ratio. This file needs the matching end-to-end check in a child process, where peak memory can be measured.

I could append the new files to `enormousPictures()`, but they expect a different status, so the loop body has to be shared rather than duplicated. I'll lift it into `expectCheapFailures`, which takes the pictures, the expected `CodecStatus`, and an optional time bound. The child's exit code stays `10 + status` on mismatch, and the message now prints the expected status numerically instead of the fixed word "TooLarge". The existing test keeps its 2-second limit. The new one asserts no time bound. What matters here is that nothing large is reserved, and I don't want a timing flake on a check the decoders weren't written to make fast. The memory-measurement sanity check becomes `expectPeakMemoryMeasured` and runs in both tests. Either test may run alone, and a memory bound means nothing unless the measure is shown to work.

For the cases, the GIF helper already builds an image that ends at once. Cutting its last two bytes gives a second variant that stops inside the image data. `jpeg(10752, 18761)` is described as cut in its scan. The `tiff` helper gains a `compression` parameter. It defaults to 1, uncompressed, so existing callers build the same bytes. The new cases pass 5 (LZW), 8 (Deflate) and 32773 (PackBits). The strip stays 16 bytes, far below what any of those codecs could expand to 16000 × 16000. For codecs without a small bound, such as CCITT, the length check doesn't apply, so I keep to these three.

The decoders in the GIF, JPEG and TIFF code need the length checks themselves, and those are probably where regressions would appear. Their own codec tests must also show that a large picture whose data *can* hold it still decodes. Examples are GIF LZW near its best ratio and JPEG Huffman at two bits per block, while complete arithmetic or progressive JPEGs are never judged by length. Those tests belong with each codec, not here.

This test should pin down several things for every nearly-empty file. It returns `Corrupt` and leaves no surface. The child exits rather than being killed by a signal. Its peak resident memory grows by less than 16 MiB over the baseline. The peak is printed per picture, as before, so a creeping cost shows up even while the test still passes.